When a plugin fails to load because its configuration file is missing, the devhost reports only the plugin's error, and that error names just the file, not where the host looked. The failed-load output should also give the full path it expected, so the user can fix the setup.

Today PluginModule::Load prints "load failed error=JSON" with whatever text the entry point threw, then closes the module. A plugin reading its configuration usually reports only the file name, so the user cannot tell which folder was searched. Often the cause is a wrong server folder. The host knows the configuration path, so I give the constructor an optional std::filesystem::path config, defaulting to empty so existing callers keep compiling. On failure, if the path is set and does not exist, I append " missing=JSON" to the same line and log a warning that points at --root. The check uses the error_code overload with the existing ignored variable, so it cannot throw.

I keep it on the one line so scripts that match the "load failed" prefix still match. I also don't guess from the error text. An empty path or a file that exists adds nothing. The header comment needs to describe the suffix, and the caller that builds the module has to pass the real path, which still needs a look. A test should load a failing plugin with a nonexistent config path and expect the suffix. It should also cover an existing file and an empty path, and expect no suffix in either case.